The simulated camera keeps all of its state and command handling inside the model itself, so every page that needs more of the camera (defect tables, the Debug page's memories and so on) has to grow the model's central answer logic and its reset handling. We want a way to add such a piece of the camera as a self-contained unit that keeps its own state, answers only its own commands and is cleared on reset, without touching the model each time.

Right now CameraModel::answer builds the standard echo and walks the ROUTES table, and the model holds everything (dsp words, faults, pending bytes) itself. Adding, say, a defect table means more members and more branches in the model. I want an abstract CameraPart with answer(camera, command, reply) returning whether it handled the command, plus a reset hook. The model owns a vector of unique_ptr parts built by one free factory, MakeCameraParts, which lives in a separate file so each new part is one line there. answer gives every part first chance at the command, returning the reply as soon as one claims it. A reset command (CLASS_RESET) that no part claims then resets every part and falls through to the normal routes, so existing reset behaviour should stay. For now the factory returns an empty list, so behaviour should not change. A templated part<P>() lookup via dynamic_cast lets tests and pages reach a specific part without extra accessors.

Although the model now holds unique_ptrs to a type that is fully defined in the header, I declare the destructor in the header and default it in the source. I also delete copying, since it would not compile anyway and copying parts makes no sense. Parts see the echo already filled in, so they only patch bytes. Tests should pin down that an empty part list leaves replies unchanged, that a claiming part wins over the routes, and that reset reaches every part.